The test for looking up materials by name checks the namespace-prefix behaviour of FindMaterial with only one prefixed query, "Texture::Skin" at occurrence 1. Every query form should be checked against each occurrence. That way a regression in how prefixes are stripped from the query cannot slip past while the plain-name checks still pass.

The test now creates "Skin", "Bone" and "Scene::Skin" and keeps two of the results in locals. It checks "Skin" at occurrences 0 and 1, and "Texture::Skin" only at occurrence 1. The stored name "Scene::Skin" is counted as a namesake, which shows that the stored prefix is ignored. The query side gets thin coverage: a prefixed query is never checked at occurrence 0, and no second prefix form is tried. A prefix-handling bug that only breaks the first match, or only certain prefixes, would go unnoticed.

I'll keep all three created materials in a vector so the expected results are plain indices: made[0] for occurrence 0 and made[2] for occurrence 1. Then I'll loop over "Skin", "Material::Skin" and "Texture::Skin" and assert both occurrences for each name. I'll stream the name into each assertion so a failure says which query broke. The comment becomes "only the text after the first '::' counts", because the rule applies to the first separator. The error-code check and the out-of-range checks for occurrences 2 and -1 stay as they are.